When the launcher and a race started from the command line run at the same time in one folder, both open the same game log. The second one seems to empty the log the first is still writing, and after that their lines mix in one file. The second program should instead log to the next free name beside it and say on stderr which file it uses. The first log must stay whole. Once a log is let go, the next run should take that name again and start it fresh. A log asked for in a folder that does not exist should give no file name.

As far as I can tell, FileLogListener opens the path it is given and truncates it, so the last file it chose is empty. Nothing marks a log as held by a running process. A second program asking for the same path gets it too, truncates it under the first writer, and the two then share it. The fix belongs in how the listener picks and opens its file. It has to find out whether someone else holds a name before it truncates, and if so move on to the next name in the pattern Game.log, Game.2.log and so on. It then reports the name it settled on through getFileName, and an empty name if it could open nothing at all.

I prefer holding an exclusive lock on the open file for the listener's whole life over putting a pid in the name or always appending. A pid suffix would leave a new file behind on every run. Appending would break the rule that a log that has been let go starts afresh. A lock also frees itself when a process dies. One catch: the test puts both listeners in one process, so the lock has to conflict between two open handles inside the same process. POSIX record locks probably would not do that, so I need a lock that is tied to the open file itself. The lock must also be taken before truncating, or the truncation happens anyway.

Edge cases are a leftover file at the second name, which should be taken and cleared like any free name, and a folder that is missing. In that case I should give up with an empty name, not try more numbers.

The test should pin down several things. The first listener keeps Game.log and the racing one gets Game.2.log. Stderr carries exactly "<first> is in use by another process; this one logs to <second>" followed by a newline. Both files receive the messages sent while both are attached, and the first file holds all three lines, not just the last. After both are gone, a new listener takes Game.log and finds it empty. I use the pid in the temp folder name so that parallel test runs do not collide, and I pull in unistd.h for getpid.